The single-file open dialog in the program's desktop hooks always opens wherever the desktop picks. Callers need to be able to ask it to open on a specific folder, for example where a file was last chosen, so users don't have to browse there each time. An empty folder should keep today's behaviour.

The `OpenFile` hook on `Program` takes only a parent widget and a filter, so the dialog cannot be pointed at a starting folder. I want an extra `initialFolder` argument, with empty meaning "let the desktop choose". That keeps existing behaviour for any caller passing an empty folder. I am widening the one hook rather than adding a second variant beside it, because a second hook would leave tests and the desktop wiring providing two near-identical lambdas. `OpenFiles` stays as it is for now; only the single-file dialog needs this. The comment on the dialogs should say what the new argument means, including the empty case.

Every place that assigns or calls `OpenFile` has to follow. `ChannelWindow::PMInsertPlayListClick` has no folder to suggest yet, so it passes an empty `QString`. The test fixtures' lambdas gain an ignored third parameter. The real desktop implementation probably forwards the folder as the dialog's directory and still needs checking. Tests should keep pinning that the filter reaches the hook and that the chosen file is used.